A loader screen counts as finished as soon as its worker reports progress 100. A worker can report 100 and only then find that its last step failed. In the window before it returns, the game reads the loader as finished while its exit code is still "still active", and it can take the load for a success. The loader should count as finished only once its thread has returned a real exit code, either success or the loader-failure code.

Today `KC_LOADER::isFinished` is inline in the header and only checks `progress.load() >= 100`. Workers set progress themselves, so reaching 100 says nothing about whether `threadFunction` has returned. Meanwhile `KEZ::loaderExitCode()` can still report `KEZ::kStillActive`. A caller that polls `isFinished` and then reads the exit code sees "finished" paired with no result. If it treats anything other than `kLoaderFailed` as success, it gets the outcome wrong. I'll keep the progress check as a fast first gate. When progress is at 100, I'll also ask `workerExitCode(thread, code)` and treat the loader as finished only when the code is no longer `kStillActive`.

A loader with no thread, or one whose record lookup fails, has no worker to wait on. For it, `workerExitCode` returning false means progress decides alone. Subclasses that override `isFinished` are untouched. I considered having the worker publish 100 only after returning, but the worker itself calls `setProgress`, and I don't want to police every worker. Moving the body out of the header into the implementation file keeps the header light, and the comment there explains the contract.

The test should use a worker that sets progress to 100, flags that it has started, and then blocks until released before returning `kLoaderFailed`. While it blocks, `isFinished` must be false and `loaderExitCode` must be `kStillActive`. After release and `waitForExit`, both must report finished and `kLoaderFailed`. The test also calls `forgetWorker` on the record, as the preceding exit-code test already does.